When a result is larger than what the server keeps in memory from its counting pass, the rows beyond that part are stepped again by SQL only when the continuation request that needs them arrives, so the client waits on SQL for every such block. The server should step those rows ahead while earlier blocks travel. The replies must stay byte for byte what a server keeping every row would send, at any message length. Any other message must still stop the stepping and be served, and a client that leaves mid-result must not hold up the server for others.

Today a result keeps row values in memory only up to a budget. Blocks can be laid out ahead only from those kept rows, which the session header says outright: prepareAhead works "when it can be done without SQL (from rows kept in memory)". Past the budget, the cursor repositions with skipKept and steps rows only once the continuation arrives. The existing ResultsBeyondTheKeptBudgetAreReadAgain test covers that the rows are read again correctly. Nothing tests whether they could be ready in advance.

The cost is latency. Every continuation beyond the kept rows waits for SQL on the request path. I could raise the budget, but that trades memory per open result for speed, and some result will always exceed any budget. Laying blocks out ahead from kept rows already exists, but it does nothing for the rows that were never kept. So I want the rows beyond the kept ones stepped on an SQL thread into a bounded queue. The I/O thread then hands out blocks of rows already stepped and waits only when the queue is dry. The queue needs a bound so memory stays limited: a few blocks' worth, clamped between fixed limits. The statement time-out has to apply to this stepping as it does to a message's own SQL.

Concurrency makes the edge cases sharp. While stepping runs, the statement belongs to the stepping thread. The only frames that can be handled in that time are ones that need no SQL, and nothing may close the result under it. Any other message must first stop the stepping after its current row and only then be served. That message also lets the result go, as before, so a later continuation gets status 0140. Stopping has to work from any thread. A client that disconnects in the middle of a result must not leave a stepping thread tying up the server. Message length matters too. Small lengths mean many tiny blocks and a queue that fills and drains often. Large lengths mean few blocks. The bytes must come out the same in every case, including the continuation numbering.

Other code has to change with it. Server settings need the result budget as an option, so a server can run with no kept rows at all, and the cursor needs to be built with it. The session needs entry points to start stepping, run it, stop it, and wait for rows, which the server's I/O loop then drives. The cursor unit tests that compare block layouts should gain stepped and threaded variants.

In this test file I add a suite, parameterized over SQLite and Postgres, with Postgres skipped when no database is available. A helper fills a table with 3,000 rows of mixed values: scattered negative and positive keys, names of varying length, and a blob column that is NULL every fifth row. The blob type and literal follow each engine's dialect. Another helper sets a message length, runs the SELECT, and reads continuations until the row count in the head is reached, keeping every reply.

The first test runs one server with the usual budget and one with zero. At lengths 300, 1901 and 32000 it requires equal reply counts, more than two replies, and identical replies. The second test uses the zero-budget server. An INSERT mid-result must be served and must release the result, so a later continuation gets 0140. A fresh SELECT followed by COMMIT must report its count, and the count must show the new row. A second client leaves after one continuation, and afterwards a full read must still succeed.